When light output to the network is paused, the test page gives no sign of it. Channels set there are not sent, and users cannot tell why. The page should say that output is paused and that it can be resumed from the Network menu (Resume Light Output), while the map stays usable. The existing no-output-channels notice should still take priority.

Today the page's NotificationBanner carries one fixed text, "Selected item(s) have no output channels.", which is set in the constructor. showNoOutputNotice simply shows or hides the banner and the widgets it covers. Nothing on the page listens to NetworkActivity's light-output toggle, so a paused output is silent. I want one place that decides both the banner's text and whether it is visible, from two inputs. So I'll remember the no-output state in a member, m_noOutput, and read m_activity->isLightOutputOn() directly. An updateBanner() can then be called from showNoOutputNotice, from a new slot on signalToggleLightOutput, and once at construction so the initial state is right.

The missing-channels notice wins when both apply, because it hides the map and the paused text would be misleading there. The paused text goes into a constant next to kNoOutputText. The hidden widgets stay tied only to the no-output case, so pausing never hides the map. A test should pause output and check the banner's text and visibility with the map still shown. It should then switch to a keypad selection and back, and finally resume output and see the banner hide.